The fuzz targets check that the stream the writer sends holds only stored blocks, but nothing checks the checkpoint files it writes along the way. Each file should hold one record naming the header it was taken at, with the point the file is named after. A plain set restarted from a checkpoint should go on with the header of the requested point. Today only the fixed-sets code can list checkpoint files, in its own private way. The targets that need these checks cannot reuse it.

In the fixed-sets file, a private checkpoint_files_in opens the directory and keeps every entry whose name contains "-checkpoint-writer.". It parses the point after that infix with strtoul and returns path and point as a std::pair. The pair is read through .first and .second in remove_checkpoint_files and record_checkpoints. The stream target wants to walk the scratch directory after send_rpl_stream and check each record against the file's point, so it needs the same listing. A second copy would let the two drift apart. So I am moving the listing into the shared fuzz support code next to clear_scratch_dir, and returning a small struct with named path and point fields instead of a pair.

Here the fixed-sets file just drops its own copy, the infix constant and the dirent include. Its two callers now use file.path and file.point, and what they do with them stays the same. The shared version parses with strtol and casts to uint32_t, since the writer probably names the point in signed decimal. For the small points in these sets that gives the same values. If the directory cannot be opened, the shared version calls fail with the directory name instead of this file's require message. Either way the run aborts. The record order still comes from the sort after reading, so directory order does not matter.

Elsewhere, the stream target checks each record's magic and point, and that its offset names a stored header with that sync number. The negotiation target checks that a plain restart begins with the requested point's header, taking care with marshalled fields. A test should pin down that recorded checkpoints for the fixed sets still come out as before.